The engine's "document" directory has become a catch-all. Format types, layers, codecs, XML helpers, global info, view info and printing all sit under it. Because of that, objects and variables depend on the whole CMVDocument just to reach a label's settings. The serial-increment calculation is one example: it takes an entire layer when it only needs that layer's label format. The goal is clearer module boundaries, so that lower layers such as variables and draw objects no longer have to know about the full document. Tests should keep passing against the reorganised headers.

Today CVariable::GetPrinterSerialIncrement takes a CLabelLayer. This test builds a layer and a CMVDocument, then checks how step, repeat, rep-type, m_total and m_copy combine. It includes "engine/document/label_layer.h". As the engine splits up, CLabelLayer moves to engine/objects, formats move to engine/format, and helpers move to engine/core and engine/env. The increment logic probably only reads the layer's m_labelFormat plus the page format it reaches through the document. Passing the whole layer pulls the layer, and through it the document, into the variable code for no reason. So I'm narrowing the parameter to the label format. I considered keeping the layer overload as a convenience, but that would keep the dependency alive, so I'm dropping it.

The call sites change with it. CPrnProcessor::SerialIncrementOf now passes document_->m_currentLayer->m_labelFormat, behind the same null checks as before. In this test every call passes layer.m_labelFormat, and the include points to engine/objects/label_layer.h. The expected values stay exactly as they are: 12 for both rep types at the initial setup, 2 when m_total is 1, and 24 when m_copy and m_serialrepeat are zero, which is the guard against division by zero. The INT_MAX case must still clamp. I still need to check that the label format reaches page-level settings such as m_total and m_copy through its page-format pointer or the document context. If it does not, the doc.m_pageFormat edits here would stop having any effect.